Fixed-point formatting with only a few decimals is slower than it should be: every nonzero value first goes through the full shortest-decimal digit generation before it is rounded. Formatting with up to four decimals is very common, so I want a cheaper route for typical values. The output must stay identical to today's, including how exact halfway and near-halfway cases are rounded.

Today formatFixed runs shortestDigits on any nonzero magnitude, then keeps d.point + decimals digits and rounds the shortest decimal string. That is correct but costly for the usual case. Away from a rounding boundary, the exact binary value and its shortest decimal lie within half an ulp of each other, so they round the same way. This lets me scale the magnitude by 10^decimals in long double and round the result directly. With a 64-bit long double mantissa and decimals of at most 4, the product of a 53-bit double and 10^4 (a power of two times 625, ten bits) is exact. I guard on numeric_limits<long double>::digits, on decimals, and on scaled being below 9e18 so that floor and the uint64 conversion are exact. When the fraction lies within one scaled ulp of 0.5, I fall back to the existing path, which keeps tie handling exactly as it is. A NaN or infinite scaled fails the comparison and falls back too.

The fast path emits the integer's digits in reverse into a scratch buffer, then copies them into kept in order. One thing to check is zero: it now yields a single '0' digit, where the old path left count at zero. I need to confirm the code after this treats both the same, and that negative decimals cannot reach the kPow10Extended index. Tests should compare output against the shortestDigits route for decimals 0 through 4 and 5, halfway-looking values such as 2.675 and 0.125, zero, and values near 9e18.